The test for `say --play` on a machine with no sound device runs the command inside the test process. It only sees the error text that kalvor passes back. Noise the sound libraries print straight to standard error goes unchecked. The test should check the program's real standard error and confirm the written file is correct, not just non-empty.

Right now `PlayWithoutASoundDeviceStillWritesTheFile` calls `Say` in-process with an `err` string. It counts newlines and checks for the leading "no audio output could be opened" warning. The comment promises "none of the sound libraries' own" lines, but those libraries probably write to file descriptor 2 directly, so an in-process string can never catch them. The test also only asserts that the samples are not empty. I'll move the test into the `SayOutput` fixture, which already runs the executable through the shell.

`Shell` currently throws stderr away. I'll give it an optional path to redirect stderr into, keeping /dev/null as the default so existing callers don't change. I'll also set `ASAN_OPTIONS=detect_leaks=0`, because the sound libraries keep their allocations until exit and that is not a leak of ours. The moved test should still skip when the warning is absent, since that means a device exists. It should pin down exactly two lines, the warning as the first line, and output equal to `Reference(text_)`. The test source may need `<algorithm>` for `std::count`.